A store that grows large and then shrinks keeps far more memory than a freshly built store holding the same data. Tag carriers that once needed the bitmap form stay bitmaps long after they fall back to a few members. The cache of query result sets is also budgeted by counting elements against the number of entries, which says little about the bytes those sets actually take. After a store shrinks a lot, its carriers should take the form and room a fresh build would. The result-set cache should be bounded by real memory, relative to the store's own footprint.

Right now the store keeps a running `memo_weight` that `set_memo` adjusts by the old and new memo's `weight()`. For kept key sets that weight is the set's element count, and the budget is about as many elements as the store has entries. An element count is a poor measure of bytes, since a set's table and header dominate for small sets. So the weight moves to bytes: the object, its collector header, and its table when it is not the small inline one. The budget then needs a byte figure for the store itself, so I want a cheap floor of the store's heap. That floor is the capacities of the entry vector, bucket vector and free list, the two text indexes' `bytes()`, plus two bytes per (entry, tag) pair as the least any carrier can take. I also count memos of nonzero weight in `memo_count`, updated in the same step as the weight, so the kept-set side can probably tell cheaply whether anything is kept at all.

Counting the pairs means a `links_` total kept in step with the carriers. In the link path I add `added.size()` after settling the carriers. In `unlink` I subtract one per erasure. `clear` resets it. A test should check that this total always equals the sum of carrier sizes across put, erase, retain and clear.

The memory problem after shrinking comes from the carrier blocks. An erasure turns a bitmap back into an array only far below the array limit, down at `bitmap_min`. That gap is deliberate: point edits hovering at the limit must not flip forms back and forth. I keep that hysteresis in the per-edit path and do the tidy in bulk instead. I track `links_peak_` and, in the routine that already gives back table room, fit every bucket's carriers once the pair count is at most half the peak. Then the peak resets to the current count. Below a peak of 1024 I skip it, because tiny stores gain nothing from it. Halving means the whole pass costs amortised linear work against the erasures that led to it.

Carrier `fit()` has to change for this. Today it only trims oversized arrays and the block table. It should also turn any bitmap block holding at most `array_max` members into an array of least room. Pinned blocks are left alone. If the allocation fails, the block simply stays a bitmap, which is fine because this is best effort and must stay noexcept.

Tests should pin down a few things. A large store erased to under half its peak has no bitmap block at or below `array_max` afterwards. A small store never triggers the pass. Repeated point edits at the array limit do not trigger it either. Memo weights report bytes, and the kept-set budget tracks a quarter of the heap floor with the 64 KiB minimum.